While someone types a date into a date field that keeps its typed text, the window is told of dates the text doesn't really name. Halfway through "15.03.2", listeners get year 2. Windows should hear only dates the typed text actually names, read the same way as elsewhere.

KeepTypedDate makes a date field keep its text when the focus leaves while that text isn't a date the field may take. When the text is a date typed differently from how the field shows it, the field reformats it on focus loss. The contract says nothing about wxEVT_DATE_CHANGED while typing. The native picker probably parses partial input on each keystroke and reports whatever it gets, so "15.03.2" reaches the window as a date in year 2. Anything listening, such as a linked field or a summary, then shows a false date.

I want the field itself to hold back those native reports and pass on only dates that ReadDateAsTyped reads from the current text. Filtering in every listener would repeat the reading rule and drift from it. So the implementation of KeepTypedDate has to change, and its header comment has to state the new promise.

Text that names no date should send nothing. A test should type "15.03.2" and see no year-2 event, then finish a full year and see exactly that date.